Sorting a grid column is case-insensitive today, but accented words land in the wrong place. Words starting with Ä, Ö or é come after Z instead of beside their base letter. German users expect "Äpfel" right after "Apfel" and before "Birne", and "Öl" right after "ober". The sort should keep accented letters with their base letter, ignore case, and keep rows stable.

FlexGridModel::sortByColumn currently builds one case-folded copy of each row's cell. It then stable-sorts an index vector by plain QString less-than. That comparison goes by UTF-16 code unit, so "äpfel" and "öl" compare by code points above 'z' and fall to the end. Case folding only takes care of upper versus lower case. What I need is locale-aware collation. I'll use a QCollator set to German/Germany with case-insensitive sensitivity. I'll keep the per-row precomputation, but store a QCollatorSortKey for each row instead of a folded string, so the costly work still happens once per row and not once per comparison. The lambda then compares keys with compare() < 0. I'm fixing the locale instead of using the system default so results don't change from machine to machine.

The stable_sort stays, so rows with equal keys keep their order. With case-insensitive collation, "Apfel" and "apfel" would count as equal. The new test should sort a mix like Zebra, Öl, birne, Äpfel, ober, Apfel, éclair and Ende. It should expect Apfel, Äpfel, birne, éclair, Ende, ober, Öl, Zebra, with the empty fixed row first. The existing thousand-row test that checks case-folded order probably still needs a look to confirm it holds under collation.